After a store is restored from a backup, synchronisation still treats the data folder's sync notes as if they described the old store. This covers which files were applied, what waits in the outbox, and the device identity. The next sync can then misjudge what changed or what was deleted. A restore should leave a durable signal, so the next sync knows the store is a different one and starts its history anew.

Right now StagedRestore::replaceStore renames the staged file over the install path, resets the staging, and then fsyncs the install folder so the rename is durable. Nothing tells the sync side that the store changed under it. The sync engine keeps its own notes in the state folder: the device identity, the applied files and the outbox. It has no means of knowing that those notes now describe a store that no longer exists. I want the restore to leave a marker file beside the store, named by a shared constant in StoreLocation. The sync engine can then check for that file and renew its identity, start with an empty applied-files note and drop the outbox. A marker on disk is better than a flag kept in memory or in settings. It survives a crash between the restore and the next sync, and both sides already agree on the data folder.

The marker has to be truly durable. I create it with O_CREAT|O_TRUNC, fsync the file, keep errno across the close, and then fsync the data folder so the folder entry is on disk too. If that fails, I report NotSynced with the data folder's reason. The swap has already happened by then, so undoing it no longer applies. The data folder and the install folder can differ when the store is a symbolic link, so the later install-folder sync stays. A test should restore, sync, and check three things: a new device identifier, the notice in the report, and that no deletions propagate elsewhere.